The light-options test file carries its own private helper for writing a stepped 1 kHz tone as a 16-bit mono 48 kHz WAV. The screen-notices test now needs the same kind of file to drive a peak over its limit. The calibration test already builds a WAV header by hand. Writing these test inputs should live in one shared test-support place, so every test feeds the virtual input the same format and nobody keeps another copy of the header code.

Right now WriteToneSteps sits in an anonymous namespace in this test file. It streams the sine samples little-endian through a QDataStream, then builds the RIFF/WAVEfmt/data header for PCM, mono, 48000 Hz, 96000 bytes per second, block align 2 and 16 bits, and writes header plus samples to the path. It returns false unless the whole file is written. Because it is file-local, no other test can use it. The calibration test assembles its own header with little u16/u32 lambdas, and the screen-notices test is about to need a quiet tone followed by a burst over the limit.

I'll move this into a shared support unit. It splits into WriteMonoWav, which takes raw 16-bit little-endian samples and prepends the header, and WriteToneSteps, which stays as it is apart from handing its samples to WriteMonoWav. The calibration test builds a clipped waveform that isn't a stepped tone, so it needs the lower-level function. That is why there are two entry points and not one generic tone writer. The header fields should come out byte for byte the same as in both existing copies, with byte rate 48000 × 2, so nothing changes for the program reading the file.

In this file the only changes are to drop the local definition and include the new header. The existing callers of WriteToneSteps keep the same signature, so they need no edits. The include of QDataStream, QFile, cmath and numbers here may become unused. That's harmless, but it's worth a look later. The tests that pin this down are the existing ones: the light test and the calibration test should behave as before with the shared writer.